The image measurement window can measure one filter at a time against an AAVSO sequence, but it cannot transform those results to the standard system. Observers who image the same star through several filters want to combine the latest measurement from each filter and get transformed magnitudes. They then want to export them to the AAVSO log as one grouped observation.

Today toSheet builds an Aavso::ImageMeasurement inline and passes it straight to Aavso::remember. It is not kept anywhere else, so nothing can combine it with the other filters. I will bind it to a local, remember it as before, and also hand it to a new keepForTransform helper. That helper feeds a TransformPanel placed in the side layout under the sequence table. The header needs the imagemeasurement include, a forward declaration of TransformPanel, the helper, and an m_transform pointer. I keep m_series last because of the BackgroundJob ordering note.

keepForTransform has to bail out cleanly in several cases. It returns if there is no sequence, no image, or no Julian date, and also if any of the three comparison stars lacks a sequence star or a catalogue magnitude. Counts and magnitudes are meaningless without the sequence. The check star counts as measured only when the image kept its check counts, so a saturated check star stays out. Tests should pin down these early returns and the check exclusion. They should also cover transformedRecord's GROUP bounds and its check-magnitude range, and that exportGroup makes its records while the log lock is held.